Failure-table tests can confirm what a failing action did, but they cannot easily confirm that nothing else changed on the fake service. They need an easy, shared way to list the non-read requests sent after a given point. That way a refused or malformed answer is shown to cause no stray follow-up writes.

The shared test support header already gives failure tables the two malformed answers and a helper that adds rows for each. What it lacks is a way to say "after this point, these were the only changes sent". Tests can reach the fake service's recorded requests, but each one would have to slice that list and filter out the reads by hand. So I want a small helper that holds a reference to the FakeService, remembers a mark at the current request count, and returns every later request whose method is not GET, as "METHOD path" strings. A QStringList compares cleanly in QCOMPARE and prints readably when a check fails.

Reads are left out on purpose. They are expected and vary, for example a refresh after a success. The default mark of zero means "since the start" when mark() is never called. The helper keeps only a reference, so the service must outlive it. I need the QStringList include. A test should pin down that a refused change leaves exactly the one attempted request in the list.